The demo ERP server behind the bus-transfer screen and the follow-up pages has gaps and no tests for most of what those screens call. For the summer expo, a ticket handed out outside the venue has no gate record, so follow-up items and bus rows show a zero hand-out time and no ticket type. A winner's visit result can also be recorded a second time, replacing the first. I want these to behave correctly, and I want the methods these screens use to be covered by tests so that the screens have data they can rely on.

At present, visitItem takes send_time, ticket_type and ticket_type_name only from the gate ticket it finds by ticket_num, and uses an empty object when there is none. busOwners does the same for send_time. A ticket sold outside the venue has no gate record, so those fields come out as 0 or empty. recordWinnerVisit checks that the id and win_id match and that the state is 1, 2 or 3, then writes the result. Nothing stops a second write, so a later submission overwrites what the staff member recorded first.

I'll fix the data side in the smallest way. Where the ticket record lacks a key, visitItem and busOwners read that key from the visit row or the booking row. I won't invent a gate record for these tickets. That would fake data the venue does not have, and the comment there should say that such a visit row carries the hand-out time and type itself. For winners, an existing non-empty visit_state makes recordWinnerVisit refuse with "该中奖业主已回访". That check runs before the state is validated, so a repeat submission gets that message and not a validation one. An invalid state such as "0" on a fresh winner is still refused and leaves the winner unhandled, which means get_fair_order_win_user_random_new keeps returning the same win_id until a valid result is in.

Most of the work is in the tests. followUpsOfTheSummerExpo covers get_locker on fair 302. The counters are [all, called, not sure, absent], and the item with no gate record (4102) should report time 1767700800, type 2 and "VIP门票". The same test checks the two colleagues from getlist_other in order, get_locker_new for colleague 104, and an empty getlist_visit_userid. visitMessagePerState is data-driven over states 1, 2 (on their own and by bus line 71), 3, and an unknown 9, which should give an empty array with code 0. absentOwnersPaged reads the list, adds a second refusal through appvisit.add, and then pages one row at a time down to an empty third page. That pins the ordering of newest first.

winnersHandedOutUntilSubmitted pins the hand-out rule end to end. An invalid state returns 1 and the same winner comes back. A valid result moves the list on to W302002. A second result for the first winner returns 1. Once both winners are handled, the method answers code 0 with "暂无待回访的中奖业主" and no win_id. That last case matters because the screen should show an empty state there, not an error.

For the bus screen, busExposAndLines checks fairList's date counts per expo (3, 2, 0) and the two lines of fair 301. busOwnersPerExpoAndDate covers these cases for mypickCarOwnerList: per date, a date without bookings, all dates, a second page of one row, and an expo with no bus for this account, where pick_name is empty. It also requires a non-empty mobile and a positive send_time on every row, which is what catches the gate-record gap. Arrived owners are marked by is_arrive 2.

Two tests cover cross-effects. visitBookingTheBusJoinsItsList records a bus visit on line 73 for 4101 and expects owner 1013 to appear on the second-day list after 1009 and 1010. busOwnerVirtualNumber expects a number for 1010 and a refusal for an unknown contact. The new slots also have to be declared in the class's private slots, with a _data slot next to each data-driven test. The client controller for this screen is built separately against these answers.